The extract-preview form is the only application form still declared in a namespace of its own, `app`. Every other form (FrmMain, Form5, FrmPassword) lives in `qsapp`. Code and tests have to juggle both prefixes, and the stray `::app` qualification is easy to get wrong. The preview form should sit in `qsapp` like the others.

This file has a test responder that handles modal forms. It fills in and confirms FrmPassword without qualification. Then, when the shown form is the extract preview and a SaveAs choice was given, it calls SaveOriginal(false) for "original" or ExtractAs otherwise, and it reaches that form through `::app::FormExtractView`. The leading `::` is there because `app` also names a local in code like TAppStartup, which is a good sign the namespace is awkward. Once the form's declaration moves into `qsapp`, this reference stops compiling, so it has to become `qsapp::FormExtractView`. The responder's logic stays the same.

The move touches every user of the form. Startup creates and frees it, the main form's source has the free function DeliverToPreview, and the main form has ExtractAll, ShowPreview and BitBtnProcessPdfClick. The command-line entry reads LastSave(), and several test suites use it too. Its header and source probably need the namespace change as well. I'm renaming rather than adding a using-alias so that no `app` prefix is left behind. No behaviour should change. The existing tests should pin down that the form is still created at startup, reset to nullptr on teardown, and that the preview and save flows still work.